When the device key store refuses its key file, the caller gets a failed lookup but cannot easily tell why. The refusal should name the file and give the cause: it is not a regular file, it is readable by group or others, or it is too large. The store should also say so exactly once through its reports. A file of exactly the size limit must still be read. A FIFO put in place of the file must be refused rather than leaving the lookup waiting forever for a writer. Without this, a bad key file is slow to diagnose, or it stalls the program.

Today a folder in place of the key file already gives a failed lookup, and a test pins that down. The refusals probably differ little from one another in what they report, so a user sees a failure with no cause. The worse gap is a FIFO. Opening one for reading blocks until some process opens it for writing, so if the store opens the path before it checks what the path is, the lookup never returns.

I want each refusal's reason to begin with "the key file", then the path, then the cause: "is not a regular file", "is readable by group or others", or "is too large". The same text should go out in a single report, prefixed by "refused: ". The checks must not block on a FIFO. I would rather open without waiting and inspect the open descriptor than stat the path first and open it afterwards, because the second way leaves a gap between the check and the open and can still block if the path changes in between. The order of the checks also matters. A file that is both readable by group and too large should be refused for its permissions, so that cause is reported first.

The edges are the size limit and the file types. In the test the limit is 1 << 20 bytes, and a file of exactly that size holds a valid line followed by a comment line padded with 'x'. It must yield the key with no report at all, while one byte more is refused as too large. That pins the comparison as "greater than", not "at least". A folder and a FIFO both give "is not a regular file". The existing Write helper presumably takes a mode, which the cases use for 0600 and 0640.

The test, RefusalsSayWhy, should run these cases from a table, clearing the path and the collected reports_ before each one. It should check the kind, the start of the reason, and that there is exactly one report containing the refusal. Because a regression could hang on the FIFO, I run each Lookup on a std::async thread and wait up to ten seconds. If it is still waiting, I record a failure and open the writing end without blocking, which releases the reader so that get() returns and the test fails rather than hangs. The test needs chrono and future included.